When the guest asks to reboot into one of the title's own images, the new instance should take over smoothly. Today every start behaves as if there were no handover. The new window shows before it has anything to draw, and the old instance has nothing to tell it when the new one is up. The relaunched instance should keep its window hidden until its first frames are ready. The previous instance should wait for that signal, or give up after a time-out.

Right now OpenGameWindow hard-codes handover_pending to false, with a comment saying the relaunch handover is not built yet. So a relaunched instance creates and shows its main window like any fresh start. The code already branches on handover_pending right after CreateMainWindow, so the hidden-window path exists and only needs a real value. I'll take that value from OpenHandover. It probably checks whether this process was started as a relaunch (the --relaunched flag the command-line builder appends) and opens the named handover event keyed by the old process. That way the decision stays in one place and OpenGameWindow does not parse arguments itself.

The guest runtime also needs to know when a relaunch is underway. It probably has to treat the guest's request to leave differently in that case, for example in crash or exit handling. So InstallGuestRuntimeHooks wires relaunch_in_progress to runtime::RelaunchInProgress. That and OpenHandover need the relaunch and handover headers included here. Tests should pin down the main ordering: the new instance sees pending=1, keeps its arguments, and signals before the old one exits. They should also cover the old instance giving up after its time-out when no signal arrives.